Dividing can only read a regular source file, so data arriving on standard input can't be split without first saving it to disk. Users want `divide -` to read standard input until it ends and write raw (Type0) pieces. Options that need the source's size or name up front should be refused.

Today, DescribeSource returns nothing when there is no source text. Otherwise it only opens a regular file, because opening a pipe or device would block or disturb it. From that file, DescribeDivide learns the size, stored name and header length that the summary and pieces depend on. A stream has none of these before it is read. So when job_.InputDescriptor is non-negative, I branch early to a separate stream path and never open or inspect the source. Only plain Type0 pieces work there. Any other DivideType, or a self-restoring output, probably needs something of the source beforehand, so I refuse with kCannotOpenSource rather than guessing. The stream path sets SourceSize to 0, clears StoredName, sets HeaderLength to 0, marks IsDivide, uses the divide button caption, and lowers the destination the same way the file path does.

Resuming makes no sense for a stream, so DestinationSettled must also require a negative InputDescriptor. BinaryFile needs a read-from-descriptor mode that neither seeks nor maps. Tests should check three things: a Type0 stdin divide plans with size 0, other types or self-restoring are refused, and no resume prompt appears.